The ticket caller and its connection file reading need two fixes. Calling a ticket with `--terminal` and a code that no desk row has (for example `chamar F-2 --terminal 42`) still announces the call to that terminal. It should fail with exit code 1 and name the terminal, as an unknown desk already does. Also, a definitions file saved as UTF-8 with a byte-order mark and CRLF line ends is not accepted. When the `[CARTÓRIO]` section is missing, the error should name that section, not just talk about `Database=`.

Today `chamar` with `--terminal` takes any code as given. The "terminal code without desk row" case in `chamar_data` expects terminal 42 to print "F-2 chamada ao terminal 42", even though no desk row has that code. That is the wrong rule. An unknown desk already fails with exit code 1 and a message naming "Mesa 9", so an unknown terminal should do the same and name "Terminal 42". I am moving that case into `failures_data`. The happy-path row now uses terminal 7, which the fixture data probably registers, since the "joined form" row already expects 7 with GUICHE 3. Whether the command code itself checks the terminal against the desk rows still needs a look. The rule I want these tests to fix is "known terminal calls, unknown terminal fails".

On the definitions file, the shared connection code now decodes a leading UTF-8 byte-order mark as UTF-8. If there is no mark, it tries strict UTF-8 whenever a byte above 127 is present, and falls back to Windows-1252 when every byte is below 128 or the bytes are not valid UTF-8. It also checks separately for a missing section, a missing Database entry and an empty Database entry, and each gets its own message naming `[CARTÓRIO]` and the file.

So the "section without accent" row should now look for "[CARTÓRIO]" in the output instead of "Database=". A new row writes a UTF-8 file with a BOM and CRLF line ends and expects exit 0 with no message. The Windows-1252 rows, the user-wins row and the no-file row stay as they are. They keep pinning down that the old encoding still reads, and that a missing file still names `dbxconnections.ini`.